The reverb effect can only be driven one sample at a time, so the host loop pays a full per-sample call chain through ten delay lines for every frame. It does this even when the reverb has long since decayed to nothing and the input is silent. I want a way to process whole left/right buffers with a sample count that gives the same output as the per-sample path. It should run much cheaper in steady playback and do almost no work when the reverb is idle. This matters because the effect is always in the chain.

Right now FX_Reverb offers only ProcessSample. It mixes left and right to mono and runs four diffuser allpasses. It then feeds two cross-coupled loops, each made of two allpasses, a one-pole damping filter and a delay, and adds the result back at `level`. Every line advances by one slot per call. This path is serial by nature, so nothing in it can be vectorised, and a silent input with empty lines still costs the whole chain.

The key observation concerns the allpasses. Each sample reads exactly the slot its own write replaces. So over any run no longer than the line's length, no read sees a write from the same run, and the whole run can be done as one tight loop over the contiguous slots. It has to be split in two where the ring wraps. The cross-coupling needs more care. The left loop reads the right delay's next slot before the right loop writes there. The right loop reads the left delay one slot past the left loop's write. So a stretch may be at most the right delay's length and the left delay's length less one, as well as the shortest allpass. On top of that I cap it at a fixed limit so the scratch arrays can live on the stack. If some line is so short that the stretch comes out below one, I fall back to calling ProcessSample per frame. I considered unrolling the per-sample code instead, but that keeps the serial dependency on every line and buys little.

Within a stretch the order is fixed: the diffusers in place on the mono buffer, then both loop inputs read and scaled by `decay` from slots not yet written, then the loop allpasses. The damping recurrence stays a scalar loop carrying dampLeftState and dampRightState. After that come the writes into both delays and the mix into the outputs. Each line's write index advances by the count as soon as its own stretch is done, using a wider type for the modulo. I keep each arithmetic step in the same order as the per-sample form, which should make the two paths agree exactly. When the reverb is busy, the block form fills both buffers with zeros and returns.

For silence I track how many trailing writes have been zero across all lines, in `zeroWrites`. If that count covers the longest line, both damping states are exactly zero and every setting is finite, then silent input gives a wet signal of exact zeros. The finite check is there because an infinite gain times zero would give NaN. Silent here means the mono input has zero magnitude bits, so negative zero counts too. In that case I only advance the write indices and leave the buffers untouched. After a computed stretch I recount from the newest slots backwards. I check the delays first, because on a sounding reverb they end the scan at once. The count saturates at `linesEmpty` so it cannot overflow. Reset and MakeRevBuffers set it to `linesEmpty`, and ProcessSample sets it to 0 because it does not keep the count.

Around this, CDelayLine gains TrailingZeroWrites, and the header needs the new members and declarations. The ping-pong delay and the muting system get block forms in the same spirit. Whether the audio callback actually switches to the block calls still needs a look.

Tests should compare ProcessBlock with a ProcessSample loop, ideally bit for bit. They should cover odd block sizes, lengths that force wrap-around and short-line fallbacks. They should also check that a silent skip leaves the input untouched and ends in the same state as the per-sample path. Further cases are negative-zero input, non-finite settings disabling the skip, the busy path zeroing output, and per-sample calls resetting the zero count.